In the SSH keys view, each key row has a server picker, an Install button, a copy button and a trash button as separate suffix controls. The picker truncates names to a fixed width even when its dropdown list is open, so the user cannot read long server names while choosing. The picker is also wider than it needs to be. The picker and Install button look unrelated even though they work together. The trash button uses the loud destructive style on every row. The row should read as one compact install control, the open list should show full names, and trash should be quieter.

Right now `targetFactory()` builds one label factory. Each label ellipsizes at the end and is pinned to `kTargetChars` (18) for both width and max width. `makeRow` passes that factory to `widgets.target` through `set_factory`. A GTK dropdown uses the same factory for the popup list unless it is given a separate list factory, so the open list shows the same cut-off names as the closed button. That is the cause: fixed width is right for the selected item, because it keeps the controls lined up across rows whatever the key names, but it is wrong for the list the user chooses from.

I will give `targetFactory` a `cut` flag. Only when the flag is set does the label get ellipsizing and fixed width chars. The label keeps `xalign(0)` in both cases. The picker gets `targetFactory(true)` as its main factory. A second `targetFactory(false)` goes in as the list factory via `gtk_drop_down_set_list_factory` on the raw `gobj()`, probably because the gtkmm wrapper in use may not expose a setter. I still need to check whether it does. One parameterised factory is better than two near-identical functions, since the bind side stays shared. Now that the open list no longer needs to stay narrow, I can drop `kTargetChars` to 14 so the closed picker takes less room.

Next, the picker and Install button should read as one control. I will put both in a horizontal box with zero spacing and the `linked` style class. That gives the joined-button look without custom CSS. The box becomes the suffix in place of the two separate widgets, so the suffix loop now iterates over `installer`, `copy` and `trash`. Vertical centring moves from the two children to the box: I remove `set_valign(CENTER)` from the target and install widgets and set it on the box. Otherwise the children would stretch or misalign inside a linked group. `widgets.target` and `widgets.install` stay in `rows_` as before, so the code that syncs selection and enabled state through those pointers keeps working even though they are reparented into the box.

For trash, I will replace `destructive-action` with a `key-trash` class. A flat red icon repeated on every row is visually loud. A named class lets a stylesheet give it a subtler look, for example turning red only on hover. That rule has to exist in whatever CSS the app loads, and I need to find that file and add it. Without it the button just renders as a plain flat icon, which is acceptable but not the intent.

Edge cases: a very long server name in the open list now sizes the popover to the name. That is fine, but a huge name could make a wide popup. Empty names still render as empty labels. The `syncing_` guard on `property_selected` is unaffected, since only the factories and layout change.

A test should check that the selected-item label ellipsizes at the fixed width while list-item labels do not. It should also check that `target` and `install` share a parent carrying the `linked` class, that the trash button has `key-trash` and no longer has `destructive-action`, and that the row exposes three suffixes in order. Any existing test that finds widgets by name (`install`, `copy-public-key`) should still pass, but tests that assume the picker is a direct suffix of the row need a look.